The two terminal emulators each carry their own copy of the cursor-moved handling. The VT parser also repeats the same intermediate-byte and first-parameter logic in several states, and has a long inline switch for erase-in-line. This duplication makes fixes easy to apply in one place and miss in another. I want the shared behaviour to live in one place, with parsing and painting results unchanged.

Both emulator headers declare a private CursorMoved. The base class already holds the view-level painting helpers, so the cursor-moved behaviour belongs there as one protected method. That method repaints when the view does not paint lazily, keeps the cursor visible when the view follows it, updates the scroll bars when the cursor's beyond-rows or beyond-cols state changes, and then fires OnCursorMoved. I also add PaintChanges and ClipToView to the base so the derived classes stop repeating that work. With the base version in place, both derived CursorMoved declarations and their definitions go. Whatever hooks the buffer callback in each emulator probably needs to point at the inherited method, and that still needs a look.

In ParseBytes, the escape-intermediate branch and the CSI-intermediate branch both keep the second intermediate and cap the count at 3. The digit branch and the separator branch both open parameter 0 when paramCount_ is 0. I pull each of these into CollectIntermediate and StartParams. The 'K' case becomes EraseInLine, mirroring EraseDisplay. A test should pin down the edge cases: ESC sequences with more than two intermediates, a CSI that begins with ';', and CSI 0, 1 and 2 K. The output should be byte-for-byte the same as before.